When a run is stopped or a page fails partway through an item, every review read so far is lost. The next run has to fetch everything again. There is also no way to rebuild the output files after the template changes without asking the marketplace again.

The end-of-run message also misleads. It always says the item page could not be read, even when the page was read and only the review list came back empty. It never says which step failed, so a user cannot tell a changed marketplace from a network fault.

Wanted:
- Reviews kept between runs, so that a stopped item can be continued later.
- Output files that can be made from the kept reviews alone.
- A completion message that says what failed and where.

Today `CollectionRun::run` counts a line as failed only when `collect_item` returns an unresolved result and no stop was requested. A line longer than the buffer also counts. `count_failed` just records the line number, up to `kListedLines`, and bumps `failed_items`. `completion_text` then always reports those items as ones "whose item page could not be read". An item whose page was read but whose review list, though it claims reviews, returned none is not counted at all. The message never says what went wrong, so a marker that no longer matches looks the same as a dropped connection.

I want the item collection to report the step it failed at as `result.failed_step`. How `collect_item` fills that still needs a look on its side. `count_failed` takes that step and keeps only the first failure's line and step in `first_failed_line` and `first_failed_step`. One line keeps the message short, and the console's diagnose mode covers the full step-by-step view. The too-long line gets its own fixed step text. A resolved result with a non-empty `failed_step` is now counted as failed too, and it also increments `failed_review_lists`. Its file is still written from what was read. `summary_ = RunSummary()` at the start of the run resets all of these fields.

With the split known, `completion_text` picks its wording:
- no review-list failures: the existing "item page could not be read" sentence;
- only review-list failures: a sentence about the reviews not being read;
- a mix: a neutral "could not be collected".

When the run makes files from the store, the failures mean something else: the item is not in the review store. That gets its own sentence, chosen by `summary.from_store`. The first-failure line follows only when a step was recorded.

For keeping reviews, the run gets a `ReviewStore` pointer and a from-store flag through setters. I considered opening the store once when it is set. Instead I open it at each run's start, and only when the run reads from the store or the preview-only box is unchecked. That way a preview leaves it alone. If opening fails, `context_.store` stays null and the run goes on without it. Whatever the store wants to say, such as why it was not used or where a damaged file was moved, is collected with `take_notice` at the end and appended to the message. After a successful save, the output path is recorded against `result.item_id` so the store knows which file belongs to which item. The marketplace rules from `CollectEnvironment::rules` go into `context_.market` in the constructor, and a null value means the built-in description.

Edge cases:
- An unresolved item given up because of a stop is still not a failure. That branch keeps its `!context_.stop_requested` guard.
- A resolved item with an empty review list is counted even when a stop is in effect. I think that is right, because its list really did come back empty.
- `failed_review_lists` is always a subset of `failed_items`, so `pages_unread` is never negative.
- The store notice is taken whenever a store is set, even if it was not opened this run. That is how "why it was not in use" can reach the user.
- Besides this file, the header needs the new summary fields and members, and the console and the window need their new options. The window's "only new reviews" box probably reads through the settings and the store.

Tests should pin down:
- the three wordings, plus the from-store wording;
- the first failed line and step, including the too-long text;
- that a preview-only run without from-store neither opens nor touches the store;
- that the output file is recorded only when saving succeeds;
- that a store notice reaches the completion text.